A connection row identifies its process only by PID and program path. When a command such as "end process" acts on a row, it cannot tell the process the row showed from a later run of the same program that has taken over that PID. Each row should also carry the start time of its process, taken when the tables are read, so such commands act only on that exact process. Rows whose process cannot be seen, or whose process is unknown, should carry no start time. They should otherwise look as they do today.

Today ReadConnectionTables walks the TCP and UDP tables. For a visible owner, FillIdentity works out name, path, description and company once per PID and copies them into the File_Rec. For a row whose process this account cannot see, FillUnreadableOwner clears the PID and identity fields and sets the description to the account text, for example "账户 root 的程序，需要管理员权限才能查看。". No row records when its process started. So the terminate path has only PID plus path to check against, and a reused PID running the same binary passes that check.

The process identity interface is the natural place to get the start time. It already answers per-PID questions, and each platform has its own source: clock ticks after boot on Linux, and the FILETIME creation count on Windows. So I give IProcessIdentity a ProcessStartTime that returns 0 when unknown. FillIdentity asks for it alongside the path and caches it with the other per-PID fields. FillUnreadableOwner sets it to 0. ConnectionList copies it into TMyRec, and the row command passes it to TerminateProcess. I could compare path alone more strictly, but that is the check that already fails in this case. A start time of 0 must never match, so rows that don't know it cannot end anything. The Windows end-process tests should pin that down.

In the fake, the start-time lookup is deliberately not logged. It always follows the path lookup of a process, and logging it would change every existing call-order expectation in this suite for no added information. The fake gets a startTimes map so tests can set values per PID.

In the snapshot tests I want two things pinned. First, for unreadable rows I want PID, name, path, company and StartTime all empty or zero, on both TCP and UDP. Two TCP rows share uid 0, and the log should show "account 0" only once. A uid with no account name, 4242, should be described by its number. The log order should show account lookups interleaved with their table reads. Second, for start times, PID 10 appears on both a TCP and a UDP row and must carry 123456 on both. PID 20 carries 7. A row whose PID 30 has no known process carries 0. The new UnreadableTcp and UnreadableUdp fake helpers need using declarations here.